Interception settings, meaning the interception switch and its storage-capacity and coefficient files, still live in the shared options block, even though they belong to the forcing folder. Forcing should own its own card group, the same way snow already does, so that input has nothing to know about forcing's settings.

Today the card-group enum in this header lists only dq_group_snow ahead of dq_group_count. Because of that, interception, storage_capacity_file and interception_coeff_file have to be read through var->options. I want forcing to get its own group entry, placed after snow, so that dq_records::group has a slot sized by dq_group_count for a forcing_options record. Every caller that fills rec.group then has to set dq_group_forcing too. That covers main_readprj, the test helper check_project and the test records struct. The reading-order row and the rain-to-overland step should then read var->forcing_opts->interception.

I also want to tighten the comment on dq_install_section. Installing a different section for the same group replaces the earlier one, but installing the same section again should be a no-op. That matters because test helpers such as install_process_cards probably install sections more than once. A test should check that the interception cards land in forcing_opts and that the open-file failure rows still report their roles.